Several test files each carry their own private copy of the same small helper: a function that checks whether a path exists on the host, using lstat so that a dangling symlink also counts. The shell tests call it `exists`, other tests call it `host_exists`, and the bodies are identical. That duplication invites the copies to drift apart and makes the tests read inconsistently. The shared test-support code that already reads host files should offer this check once, and every test that needs it, including the shell tests, should use that single version.

The shell tests define a local `exists` in their anonymous namespace. It calls `::lstat` on the path and returns whether that call succeeds. The tests use it to assert that refused shell commands created nothing, that accepted ones produced the expected files under the board root, that `mkdir`/`touch` with `..` stay inside the root, and that a refused popen left no power log behind. The control-socket tests, the fileio tests and the card simulation tests each keep the same function, some named `exists` and some `host_exists`. There is nothing wrong with it. It is just copied into four places.

The shared host-file support header already holds `host_file_text` and `host_file_bytes`, which the shell tests use. That makes it the natural home for one `host_exists`, declared there and defined in the matching source file with the same lstat semantics. I keep lstat rather than switching to `stat` or `std::filesystem::exists`. Both of those follow symlinks, so a dangling link would count as missing. The declaration's comment should state that behaviour, because the socket and escape tests depend on plain presence, not on whether the target resolves. I pick the name `host_exists` over `exists` because it matches the existing `host_file_text` naming, and because a bare `exists` in a shared header would be too generic.

For this file, the local helper goes away and every call switches to `host_exists`. The arguments stay exactly as they are. Some are `b.host(...)` paths inside the sandbox and some are raw host paths such as `"/tmp/" + name` or the bare refused names, and those raw checks are the point of the escape tests, so they must keep going straight to the host. I still need to confirm that this file includes the host-file header. It already calls `host_file_text`, so it probably does. The `<sys/stat.h>` include should stay, because `AcceptedShapesRun` still calls `::stat` directly on the created directory.

The other copies get the same treatment. The control-socket test gains the include and drops its `exists`. The fileio and card tests drop their local `host_exists`, which would otherwise collide with the shared one. In the card tests an ODR clash is not the concern: an anonymous-namespace definition with the same signature has internal linkage, and it hides the shared one from unqualified calls made inside that namespace. I need to check that no other test file still defines a same-named function after including the header.

No new test is needed, since the helper's semantics do not change. The existing assertions pin it down. The refused-shape checks must stay false, the created-file checks must stay true, and the socket test must still see a bound socket as present and a removed one as absent. If the build links and those tests pass unchanged, the consolidation is correct.